Entering goods on a sales bill today means picking each item from a list. That is too slow for a long delivery or for a barcode scanner. Staff want to type or scan a code into the bill and press Enter, and have the goods line appended with the total updated. The code should match the goods code, barcode, look-up id or part number, and the goods code should win when several goods match.

The ware set can look goods up by id and can run a QuickSearch that builds a filter over Name, Code, LookId, PartNo and Barcode. Nothing resolves one exact code to a single record, though, and the sales bill form needs that for its new scan box. I'll add a static FindByCode that clears the record first and returns false on an empty code. It opens a private set on the given database and takes the first row whose Code, Barcode, LookId or PartNo equals the code. A case expression orders the match by which field hit (code, then barcode, then look-up id, then part number), ties break on Id, and the result is limited to one row.

I'm using exact equality rather than reusing QuickSearch's filter so that each term of the "or" can use an index. That means the schema has to add non-unique indexes on Barcode, LookId and PartNo. It also needs to create them on databases built by the first version. A test or bench should confirm that scanning appends exactly one line per code, and it should compare the time against the plain look-up.